Downloads to the recorder report the wrong failure. A failed pipe reset is reported the same as a failed pipe open. A failed write of the file header can come out as a request failure. In general, the reason follows the kind of USB fault and not the step that failed, so the messages mislead. A cancelled download is also cleaned up on the recorder twice. Separately, the memory status is read only after a directory listing succeeds, and from the UI side. It should be read as part of the listing job and shown even when the listing fails.

Today every download step turns its fault into a result through ResultOf, passing a fallback that only applies to faults ResultOf does not know. Both OpenFailed and ResetFailed map to PipeFailed, and RequestFailed and BadArgument map to RequestFailed, whichever call produced them. So a header write that fails with a request fault reports a request failure, not a transfer failure. A failed ResetUsbPipe reads as a failed open, and the caller cannot tell which step went wrong. I want each step to own its failure and let only two faults override it. A cancel stays a cancel, and a missing recorder stays NoDevice, since the view handles those specially.

I add a small StepFailed helper next to ResultOf that does exactly that. I use it for the reset, the open, the command and the header write. The reset gets its own ResetFailed result, and the header write gets its own HeadFailed. I could have widened the fallback logic inside ResultOf, but ResultOf is probably still used where mapping by fault kind is right. I only adjust its ResetFailed case so the distinction also reaches those callers. The upload-ended handler then needs the two new results added to its switch. ResetFailed shares the port-failed text with PipeFailed, and HeadFailed shares the read-failed text with TransferFailed. The download-side handler needs a look for the same.

When the result is Cancelled, I stop calling AbortDownload from inside the job. On cancel, the owning side stops the job, waits for it, and then runs the cleanup once: the abort, the check for a record of the half-written file, and the OUT pipe reset. An abort from the job as well would send the recorder a second clean-up. Real failures still abort from the job, as before. SendFile may return Cancelled mid-transfer, and that path must also skip the abort.

For the listing, ListenDirectory hands ReadDirectoryRows a callback that reads the space with the same access and passes the fault and the value to hooks.space when a receiver is set. ReadDirectoryRows has to grow that parameter and call it at a point that still runs when the row reading fails. I need to check where it sits there. The thread sets hooks.space to emit a space signal. SpaceKb needs registering as a meta type, and the view gains a ShowSpaceOf that takes a fault and a value instead of reading on the UI thread.

Tests should pin down the StepFailed mapping for each step. A reset fault yields ResetFailed and a header write fault yields HeadFailed. A cancel or a missing device in any step overrides the step's own result. A cancelled download sends no abort, while a failed one still does. The listing reports space once, even when the row reading fails, and an empty hooks.space does no harm.